Reading a file into memory does too much work for ordinary files. Even a tiny file makes the buffer grow by a full megabyte, which gets zero-filled and then mostly discarded. We want small and medium files read with a buffer close to their real size. Files that report no size (as under /proc), that grow while being read, or that exceed the limit must still behave as today.

Today ReadWholeFile reserves file_size bytes, then loops, resizing the string by a fixed 1 MiB chunk (capped at limit + 1 - used) before each fread. Every iteration zero-fills the new region, so a 200-byte file costs a 1 MiB resize and clear, and a file whose size is known still needs a second, wasted 1 MiB step just to see end of file. The reserve barely helps, since resize still clears what it grows into.

I'll drop the reserve and size the first read as the reported size plus one byte. A file that keeps its size is then read, and its end seen, in one fread, with almost nothing cleared beyond its contents. If file_size fails, I start at 64 KiB. After each read the chunk doubles, is capped at 1 MiB and never falls below 64 KiB, so a file that grows or reports 0 is still read to the end without tiny steps. The limit check before reading stays, and each read is still bounded by limit + 1 - used. Tests should cover an empty file, a file read in one pass, a file at and just over the limit, and a file reporting size 0 that has content.